On a first start, when the settings file has no [POSITION] section yet, the log fills with "[POSITION] … leaves no window" messages, as if a saved layout were broken. Nothing was saved, so nothing is wrong. The window should come up silently in its built-in layout, with a frame 750 pixels high and a ladder of 41 rows. The fault messages should stay for layouts that really were saved and no longer fit the screens. A fresh install should not start with a log that looks like an error report.

Today `keepWindowOnAScreen` checks each position field and, when a value leaves no reachable window, falls back to a usable one. Its `fallBack` helper always logs "[POSITION] key=value leaves no window: … used". The settings loader cannot tell a key that was missing from one that was read. When the section is absent, the fields probably keep defaults that fail these checks, so the fallback fires and logs a fault for every one. The window itself ends up fine. Only the report is wrong.

The fix I want is to record, while loading, which [POSITION] keys the file does not contain. I'll keep them in `Settings` as a list of absent keys with a `positionKeyAbsent` query. `fallBack` then still applies its value but stays quiet for a key that was never saved. One option the code suggests is to drop the log line altogether. That would also hide the case it exists for: a window saved on a monitor that has since been unplugged. Another is to give the fields defaults that always fit. But what fits depends on the screen at run time, which is exactly what the fallback already works out.

A section with only some keys saved is an edge case. Only the missing keys go quiet, and a saved value that no longer fits is still reported. The list of keys checked at load has to match every key the position code reads, including the column widths and `DomFontName`. Otherwise a missing one would still be logged.

For the test, the existing `writeSettings` helper always writes a [POSITION] block. It needs an option to leave the section out, with the block staying the default so the other tests keep their meaning. The new test starts the window deferred, with the terminal process present, and waits for the refresh timer to run. It then checks the default layout took effect: a frame height of 750 and 41 ladder rows. Finally it checks that the log contains no "[POSITION]" text at all, and prints the log on failure so any stray line is visible.